Both review pages, the timetable one and the export one, need the Séneca file's time-frame names by code. Today they build that lookup separately and differently: one trims and keeps the first name for a repeated code, the other does neither. They should agree, and there should be one place that does it.

Today there are two versions of the same loop over framesOf. One is timetable::frameNamesOf, beside the review page. It fills a map with the trimmed code and name, and when a code comes up again, try_emplace keeps the first name. The other is a private frameNamesOf in the app's export-review code. It pushes the untrimmed code and name pairs into a vector, so a duplicate code appears twice and padded text goes through as it is. I'll add frameNamesByCode to the time-frames header, next to framesOf, because that is where the exporting code already deals with frames, and both callers can use it. FrameNameList becomes a std::map, so reviewExport gets the same map type. Whatever inside reviewExport looks names up may still expect the old pair vector, so I need to check it.

academicYearText also sits with the review page, yet it is about the Séneca envelope. I'll move it beside academicYear in seneca so the page code is only about the page. Then I'll update writeHorarios to use both new homes, and add the time_frames include there. A test should check two things: names and codes come out trimmed, and a repeated code keeps its first name. It should also check that academicYearText still turns "2026" into "2026/2027" and returns other text trimmed.